Thumbnails made through tumbler (the Xfce thumbnail service) come out empty or unusable. Tumbler creates the OUTPUT file itself, keeps it open and reads the thumbnail back through that open handle. Our thumbnailer writes a new file into that path, so tumbler never sees what we wrote. GNOME, which passes a path that does not exist yet, works fine and should keep working. Separately, if the thumbnailer is killed mid-run, for example by a desktop timeout, it should not leave temporary files behind. It should also end with the usual signal exit status.

MakeThumbnail sets backend.WriteImage to WriteFastPngFile for every request. That writer probably produces the image beside the target and moves it into place, since temporary files exist that need cleaning up. A move swaps the directory entry. Tumbler's open descriptor still points at the old, empty file it made, so it reads nothing. GNOME's factory names a path that does not exist yet, so the swap is harmless there. That is why only tumbler suffers.

I don't want to switch everything to WriteFastPngInPlace. The fresh-file path is what every other output uses, and it should stay for GNOME. So I'll add a small WriteThumbnailImage that writes in place when fs::is_regular_file says OUTPUT already exists, and otherwise falls through to WriteFastPngFile. I use the error_code overload so a failed check counts as "not there" and never throws. is_regular_file follows links, so how WriteFastPngInPlace handles an OUTPUT that is a link still needs a look. The CLI side is careful about planted links.

For signals, main calls RunThumbnailer directly and installs no watcher, so a kill can leave temporaries. I'll add RunThumbnailerProcess, which holds a SignalWatcher whose callback calls RemoveTemporaryFilesForExit and then std::_Exit(ExitOnSignal + signal). I use _Exit because nothing else may safely run from there. main switches to the new function. RunThumbnailer stays watcher-free so tests can call it without installing process-wide handlers. Tests should pin three things. A pre-existing OUTPUT opened beforehand reads back a valid PNG through that handle. A missing OUTPUT is created. A signal leaves no temporary files.